In the solver panel test fixture, the loop in start_scene that builds the nine tracked points packs a long inline list of keyframes into one very long line. This is hard to read and review. The same four shared keys should be stated once and read clearly, with no change to what the test sets up.

Today start_scene loops nine times, pushing "p0" through "p8" into points. Each entry gets the same inline vector of four Keys, at frames 10, 15, 20 and 25 with zeros for the other fields. Those frames match the sequence range of 10 to 25 in steps of 5. Because the braced list sits inside the push_back call, the line is long and the shared keyframes are buried. Other files are getting a similar line-length cleanup; one of them splits a long kiv_set_callback loop across two lines.

I'll pull the list out into a const std::vector<Key> named keys before the loop and pass it into each pair by copy. I prefer this to simply wrapping the line, because it names the data and makes clear that every point shares it. Behaviour stays the same. Each point still gets its own copy of the four keys, and track_file still receives the same nine entries. So the existing solver tests should pass unchanged, and no new test is needed.